Every time the daemon saves its state, it re-encodes every held assertion into JSON, even when only one of them has changed. With many assertions and frequent saves, this is wasted work on the caller's thread. Saves should cost roughly what changed, and the file's bytes must stay exactly the same as before.

Today PersistedDaemonState::encode() just dumps toJSON(), so each save walks and serializes every assertion. The store is being reworked to write synchronously on the caller's thread without a background worker, so the cost of encoding now lands directly on request handling. I want the store to keep each assertion's encoded text and re-encode only the ones that changed. That needs two static pieces: one that encodes a single assertion, and one that assembles the file from already-encoded assertions plus the paused flag. The instance encode() should go through the same path so there is a single definition of the format.

The assembled text has to match json::dump of the whole value byte for byte. That means the keys come in their sorted order, "assertions" then "paused", with no spaces or newlines. Each assertion's text is spliced in unchanged, so escaping and any non-UTF-8 handling stay per assertion. Tests should compare against json::dump for a normal state, for an empty default state, and for a reason containing quotes, control bytes and invalid UTF-8. The store tests should also check that after a mix of added, changed and removed assertions, the file always equals encoding the whole state.